Two problems show up with the bucket code when keys repeat or hold odd bytes. A bucket filled one key at a time grows by a single entry on each insertion, so its array is copied again and again. Many copies of one key all land in one bucket, which makes this slow. Separately, the debug print of a bucket shows key bytes raw and stops at a NUL, so binary keys come out garbled or cut short. Growth should stay cheap, and every key should print readably and in full.

Today `fch_bucket_reserve` starts its growth loop at `capacity + 1` and doubles only while the result stays below `wanted`. An insertion into a full bucket asks for one more slot, so the loop runs zero times and the bucket grows by exactly one entry. Filling a bucket key by key therefore copies the array on every insertion, which is quadratic. That matters here because duplicates of a single key all hash to the same bucket. I want to start from the current capacity, or 1 when the bucket is empty, and double until it reaches `wanted`. That gives O(log n) copies. I keep the 64-bit arithmetic and the fall-back to `wanted` when doubling would pass `UINT32_MAX`, so the size still cannot wrap to zero. A test should fill one bucket with many copies of a key and check that the contents are correct and that capacity grows geometrically, not by one.

`fch_bucket_print` currently prints each key with "%.*s", capped at `INT32_MAX`. That stops at the first NUL and writes control or high bytes straight to stderr. Other code is moving to a shared `printable_key(key, length)` helper in common/printable_key.h, and I use it here so a key is shown by its length and escaped, in the same way as elsewhere. The escaped `std::string` is printed with its own size. A test for this should check that a key containing NUL and non-printable bytes prints in full, in escaped form.